The access specifiers in the FatTable class declaration sit at column zero. The project's formatting style apparently wants them indented inside the class body, so this file stands out and triggers formatter churn. Bring the declaration into line with the expected style, with no behavior change.

In FatTable's declaration, the public and private labels start flush at column zero, while the members under them sit at four spaces. That layout does not match what I believe the formatter config expects, which is access modifiers indented by two spaces, halfway to the member level. A formatter run over this header would keep rewriting those lines, and the stray diffs make real changes harder to review. The fix is purely whitespace. I shift both labels to two spaces and leave the member declarations, comments and names such as CountFree, FromBytes and NextFreeInMap exactly as they are.

I could reformat the whole file, but that risks touching unrelated lines. So I adjust only the two offending labels. Nothing semantic changes, so no test is needed beyond confirming that the build and any format check pass. Other headers may have the same issue and probably deserve a look.